The open-file prompt can't be given a default extension. When someone types a firmware file name without its extension, the name comes back unchanged. The new firmware update dialog's "Update by local file" needs the prompt to add the expected suffix. The scripted test prompter should also record each open request's filter and suffix, so tests can check what was asked for.

Right now QtPrompter::openFile calls QFileDialog::getOpenFileName with the caption, an empty starting directory and the filter. That static helper has no way to set a default suffix, so a name typed without an extension is returned as typed. ScriptedPrompter::openFile drops the caption and filter and just pops the next queued path. The firmware update dialog's local-file path needs a suffix, and its tests need to see which filter and suffix were requested.

I'll add a defaultSuffix parameter to the pure virtual in Prompter and to both overrides. In QtPrompter I'll build a QFileDialog myself in AcceptOpen and ExistingFile mode and call setDefaultSuffix. The dialog returns an empty string if it isn't accepted or has no selected files, and otherwise the first selected file. An empty suffix has to be allowed, and the header comment should say so. ScriptedPrompter will push a {filter, defaultSuffix} FileRequest before it checks the queue, so cancelled requests get recorded too. Every existing caller of openFile needs the new argument, which probably means the panel window and the update dialog. A test should check that the recorded requests match what each caller passed, and that an empty queue still returns an empty path.